When the server runs out of file descriptors, the listener is meant to wait a little before it tries to accept again, so it does not spin. Nothing checks that it really does this. If the wait were lost, the process would spin on the CPU and nobody would notice. While descriptors stay exhausted, every failed accept also writes an error line, which floods the log during a long shortage. I want a way to see how many accepts have failed since the server started, a log that stays readable during a shortage, and a test proving that the listener backs off and then serves the waiting client once descriptors are free.

Today, when the async accept in `do_accept` returns an error, the handler logs it with `log_error("accept", ...)`, sets `accept_backoff` to expire after `k_accept_backoff`, and calls `do_accept` again unless the wait was aborted. That design is right, but nothing outside the impl can see it happen. The server already exposes `connections()` and `memory_in_use()`, but there is no figure for failed accepts. Every failure also produces a log line, so a shortage lasting minutes yields a steady stream of identical errors.

I plan to add an atomic `accept_failures` counter to the impl and expose it through a const accessor next to the other two, with a comment in the header. The same counter can throttle logging: `accept_failures++ % 100 == 0` logs the first failure and then every hundredth. A time-based throttle would need its own state. Injecting a fake acceptor would mean restructuring `do_accept`. The counter does both jobs and costs one atomic.

The test has to cause a real EMFILE without breaking itself. First I open the client socket, so the test already holds it. Then I find the highest open descriptor by listing /proc/self/fd and lower the soft RLIMIT_NOFILE to one above it. Next I fill every lower hole by calling `dup` on the client socket until it fails. This also takes the slot that the directory listing used, since that slot is closed again by the time the filling starts. The kernel still completes the loopback `connect` into the backlog, but the server's accept fails. The limit applies to the whole process, and the test relies on that. One weak point is that a failed ASSERT between lowering and restoring the limit leaves it low for the rest of the run, which is probably acceptable. I still need to check that `<filesystem>`, `<thread>` and `<vector>` are already included. Only `<sys/resource.h>` is certainly new.

The test should pin down two things. First, after the first failure, half a second passes with at most 20 failures: a few tries, not thousands. I have not checked whether that bound matches the actual `k_accept_backoff` value. Second, after I close the fillers and restore the limit, a heartbeat request on the same connection gets `envelope(0, "ok")` back within the poll timeout, which shows the listener recovered and took the client that was waiting.